When a user creates a new note book, or saves a copy, over an existing note book and answers yes to "Replace?", the old note book is simply overwritten. A wrong answer destroys its notes with no way back. The replaced note book should first be added to the backup copies already kept of it, so it can be restored later. If that copy cannot be made, nothing should be replaced: the user sees the save error and stays on the note book they had open. A file that is not a note book has nothing worth keeping and is replaced as it is today.

Today CreateBase and SaveBaseAs ask FILEEXISTS_CONST when the chosen name already exists as a file. A yes goes straight to replacing it. CreateBase closes the query and the base, releases the view sources and writes the new note book over the name. SaveBaseAs copies over it. Neither step keeps anything of what was there, so the old notes are lost at the point where the user's only safeguard was one dialog answer. The project already keeps copies of note books through TNoteBookBackups, so the natural place for the old file is that same set of copies. That way the user restores it the same way they restore any other backup.

I want one helper in the namespace next to IsFile and SameFile that both entry points call after the user agrees and before anything is closed or written. It first decides whether the target is a note book at all. If it is not a file, if TNoteBookSchema::CheckFileHeader reports a problem, or if opening it read-only with TDbConnection and running TNoteBookSchema::Check throws, there is nothing to keep and it returns true. Otherwise it calls TNoteBookBackups::Keep and returns false if that throws. A false result must stop the operation. CreateBase shows SAVEERROR_CONST with the name and returns false before query_.Close() and CloseBase(), so the current base stays open. SaveBaseAs does the same before any copying starts. I considered just taking a copy of the raw file, but that would fill the backup list with shopping lists and other non note books. Tying the check to the schema check keeps the list to real note books.

Edge cases need care. In SaveBaseAs, saving over the file that is already open (SameFile with remembered) is not a replacement by something else, so I skip the keep there. The keep is wrapped in a BusyGuard because opening and copying a large note book takes time; CreateBase already has one in place. Failing to read the target as a note book must count as "nothing to keep", not as a failure. Otherwise a corrupt file could never be replaced.

The test header needs TNoteBookBackups included, and backups must be switched on with SetEnabled(true) in the test. The failing case can be forced by putting a plain file where TNoteBookBackups::FolderFor(target) expects the folder, so the copy cannot be created.

The test should run a table of cases: new and save-as over a note book with three notes, new over a text file, and both operations with the copies folder blocked. For each case it checks the return value, and that the target file is unchanged exactly when nothing was replaced. It checks that a base is still open and CurrentBaseName is the target or the default base. On failure the last box must be the SAVEERROR_CONST error. It also checks the number of kept copies, and that the one kept copy still holds three TBNOTE rows. Between cases it removes the blocker and resets the module and host.